The `gear` command of tsumugi-cli handles only external spur gears. There is no way to get the sizes of an internal gear (a ring cut by a pinion-type cutter) or its measurement between pins from the command line. The command also cannot give tolerance figures from an accuracy class, a face width or a tooth-thickness allowance, though the sheet command now takes those inputs.

Users want `gear --internal`, with an optional choice of cutter teeth and cutter tip radius. They also want the accuracy-class, face-width and allowance options on external gears, so that `gear` agrees with `sheet` and `export`.

Today RunGear reads module, teeth, shift and pressure angle into a GearRecord through GearOf. It adds an optional pin diameter and span-teeth count to the request, then calls ComputeGear with an empty string for the last argument. Every gear is treated as external. The over-pins measurement and the span measurement are the only extra outputs.

The geometry for rings probably already exists in the internalgear module, since export and pair now draw and mesh rings. InternalGearInput carries module, teeth, shift, pressure angle in degrees and a cutter. ComputeInternalGear takes that input and an optional pin. InternalGearReport turns the result into a MateReport, which PrintReport can emit in any of the three formats. So the plan for the internal case is to branch early in RunGear and hand off to a separate RunInternalGear. Forcing a ring through GearOf and ComputeGear would not fit, because the result types and the inputs differ.

I mirror how the export command fills InternalGearInput. Pressure-angle index 0 maps to 14.5 degrees and anything else to 20. Cutter teeth default to "0", which the library reads as its common cutter of about 75 mm. When the tip-radius option is absent, the tip radius is set to -1.0 as a "use the default" marker, and the help text gives that default as 0.2 m. The pin stays optional, so a ring without --pin still reports its sizes. Refusals from the geometry layer arrive as AppError and become CliError with kExitRefused, in the same way the sheet command maps them. To format the report with the right decimal separator I call LocaleDecimalSeparator.

The options need their relations declared in CLI11. --cutter-teeth and --cutter-tip-radius need --internal. --span-teeth excludes --internal, because a ring is measured between pins and not over a span. The shared sheet options (accuracy class, face width, thickness allowance) come from AddSheetOptions. For the external case I pass them through ApplySheetOptions into a DataSheetInput. I then copy accuracyClass, faceWidth and allowance into a GearTolerancing and hand it to ComputeGear. That ComputeGear overload with a tolerancing argument has to exist, and its output paths have to print the new rows; both still need a look. The rows belong to an external gear, so I make each of the three sheet options exclude --internal instead of silently ignoring them. The AddSheetOptions call passes false as its third argument, which probably leaves out the over-pins-on-sheet switch. I need to check that.

There are edge cases. A --cutter-teeth of 0 must be accepted, which is why the range is NonNegative. A tip radius of exactly 0 is a real request for a sharp cutter, so only the option count, and not the value, decides between the given radius and the default. A pin of zero or less is rejected by Range::Positive. The --format option stays shared and is checked before branching, so a bad format fails the same way for rings. I also add a footer example with the accuracy class, face width and a two-value allowance, to show the comma form.

Tests should pin down several things. `gear --internal` prints ring sizes in text, JSON and CSV. Adding --pin adds the between-pins measurement. --cutter-teeth without --internal is a usage error, and so are --span-teeth or --accuracy-class together with --internal. An impossible ring, such as a cutter that interferes, exits with kExitRefused. An external gear with --accuracy-class and an allowance shows the tolerance rows, and output without them is unchanged.